Every command and fetch on an SQLite connection parses its SQL again, even when the same texts run over and over, as they do while a document is built and during the send cycle. That repeated preparing is wasted work. I want the open connection to keep prepared statements and reuse them for repeated texts. The results must be exactly what they are now, including after schema changes, failed statements, multi-statement texts and closing. I also want a way to see how statements were prepared, reused and kept, and a count of the rows the connection changed.

Today the loop in the backend's run routine walks the command text one statement at a time. For each statement it calls sqlite3_prepare_v2 into a local Statement wrapper, binds the values, then either reads rows or steps and counts changes. The wrapper finalizes the statement as the loop goes on. Nothing survives the call, so a text that runs a thousand times is compiled a thousand times. The obvious fix the code suggests is to keep the wrapper and stash statements in a map. That would scatter cleanup all over the loop, though, and there are several exits: the break on trailing blanks, the continue after a fetch, and exceptions from Check or ReadRows.

So I'll add a Lease object that owns one use of one statement, with a fixed-size StatementCache of 128 entries behind it. The lease asks the cache for the remaining text first. If nothing is kept, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. It then adds the result along with how many characters it consumed. The loop advances tail by that stored length instead of relying on the pointer prepare hands back, because a cache hit gives no such pointer. I expect the cache evicts old entries, so texts with literals baked in cycle through without pushing out the steady ones for long. Exactly how it matches and evicts still needs a look in the cache itself.

Releasing the lease has to return the statement to a clean state: reset it and clear its bindings. Only a statement the loop marked as worked goes back as good. If binding, stepping or reading rows throws, worked_ stays false and the cache is told to drop that statement. A statement that changed the schema, judged from its text with ChangesSchema, clears the whole cache after its own release. ExecScript clears the cache up front, since scripts build schemas. Close clears it before the session closes, because statements still prepared would keep the database handle from closing. The cache finalizes what it drops with sqlite3_finalize.

One subtle point is in ReadRows. A kept statement whose tables changed since it was prepared is prepared again by SQLite on its first step. Column names and counts read before that step could belong to the old shape. So the first sqlite3_step moves ahead of the column description, and the row loop continues from that result code. The behaviour for fresh statements does not change.

Around this, the Backend interface gains StatementStats and FetchChanges. For SQLite, FetchChanges reports sqlite3_total_changes64, or zero without a handle. The ODBC backend gets its own cache and counter. Connection combines the counter with its own count of commands into ChangeCount. Query records the values and change count it fetched with, so it can tell whether rows in hand are still current. Requery now clears the old rows first and closes the dataset if the fetch fails.

Tests should pin down several things:
- Running the same text twice leaves Prepared unchanged and raises Reused.
- A multi-statement text, first run and then run again from the cache, executes each part once and advances correctly.
- Bindings from one call do not leak into the next.
- A statement that fails is prepared anew next time.
- After ExecScript alters a table, a cached select returns the new columns.
- Closing with statements in the cache succeeds and leaves the stats at zero.
- FetchChanges grows when a fetched batch writes before it reads.